The dock's view factory is still called DockExtrasFactory, but it now builds the views for every dock item, including app icons, spacers, trash, folders, shelf files and the clock. The name misleads readers about what it does. Rename it to match its real role.

The class in dock/view currently makes every item view. createItemView switches on item.id.kind, and showItem sizes spacers and dims icons for hidden items. It also makes trash, folder, shelf-file and clock views, context menus and drop zones. Calling all of that "extras" points readers the wrong way. I am choosing a plain rename over splitting the class. Its Context, Maker, make() and virtual hooks all hang together, and splitting them would add churn without any gain. Behaviour stays exactly as it is.

The header and source move to the new name, and every user follows: the DockWindow header, include and constructor, DockView's member, accessor and clock rebuild, and VantrelScreenshotView. I am keeping the parameter and member names `extras` and `m_extras` to limit the change. Any subclasses, Maker lambdas and build-file entries probably need updating too. A compile of the whole project, plus the existing view tests, is enough to pin this down.